In Prism, the trailing "// bottom, z >= 0" comment on the bottom-face assignment does not line up with the "// top, z <= 64" comment on the next line. The two comments should sit in the same column so the pair reads cleanly. Behaviour must stay exactly the same.

Prism fills faces[0..sides-1] with the side walls. It then adds a bottom face at faces[sides] and a top face at faces[sides + 1], and each of those two lines ends with a comment giving its half-space: z >= 0 for the bottom, z <= 64 for the top. The bottom assignment is a little shorter than the top one, mainly because its index is [sides] where the top's is [sides + 1], and its z values are 0 where the top's are 64. With only a few spaces before its comment, the bottom comment ends up left of the top comment. This is a whitespace-only misalignment, probably from a formatter or a hand edit.

The fix is to pad the spaces before the bottom comment so it starts in the same column as the top one. I won't touch the top line or any of the Face arguments, so numFaces and the geometry come out the same. I'm not rewording the comments either, since they are already correct. Nothing else needs to change. No new test is warranted, because behaviour is unchanged and the existing Prism tests should still pass as they are.